Document contents in the host now move in pieces once they reach a size threshold, but that threshold can only be changed from inside the code. Tests and benches that drive the host binary cannot make it take the piecewise path with small data. They also cannot compare the whole-buffer path with the piecewise path in one run. I want the host command line to take the threshold as an option, with an environment variable as the alternative. Leaving both unset must keep the default of 16 MiB.

Today main in the host parses --log-dir, applies it, registers the reference procedures and the web utilities. Nothing it does touches the large-value sizes. So ReadBlob and the contents codecs always compare against the library's built-in threshold. The unit tests get around this by calling SetLargeValueSizes directly, for example with a threshold of 1000 or of 1 byte. A process launched from outside has no such hook. I'll add a top-level option, --large-value-threshold, whose default is kDefaultLargeValueThreshold. I'll give it an envname of SORREL_LARGE_VALUE_THRESHOLD so that a bench can set it without rewriting argument lists. An explicit flag takes precedence over the environment, as CLI11 does for options with an envname.

After CLI11_PARSE I'll call SetLargeValueSizes, passing the parsed threshold and the current LargeValuePieceSize(). That way I only move the threshold and leave the piece size as it is. The call has to come before any subcommand touches a database. The option is global rather than per subcommand, because invoke and serve both read and write contents. I'll note the option and its environment name in the header comment. A test should run the binary with a tiny threshold and check that a stored document still round-trips. A second run without the option should behave as before.